Many explanatory texts in the rectifier and HF‑transformer help pages are built from translatable strings that contain numbered placeholders, which are then filled with the multiplication sign at runtime. Translators therefore see formulas such as "1,41 %1 Vt(eff)" or "4,44%1Bmax%2f%3S%4N" rather than the actual formula. This makes the strings hard to read and easy to get wrong. The formulas should appear in the translation catalogue exactly as users see them, with the multiplication sign written in. The displayed texts must not change, and the one formula that deliberately uses the letter x must keep it.

Right now `diodeStressText` builds every formula line that shows a multiplication sign in the half‑wave, bridge and centre‑tap cases by calling `RedressTexts::tr("… 1,41 %1 Vt(eff)")` and then `.arg(x)`. Lines with two signs use `.arg(x, x)`. `bridgeExampleText` does the same thing with `.arg(times())`. The transformer help texts follow the same pattern with `.arg(x(), …)`, sometimes with four placeholders in a single formula. Only the multiplication sign is substituted. It is a fixed glyph, so the placeholder adds nothing at runtime. It only hides the real text from whoever reads the source string in the translation tool.

The fix I want is to write the × character directly into each source string and drop the `.arg` call. I considered keeping the placeholders and adding translator comments that explain what `%1` stands for. That still leaves translators handling runs like `%1…%4` in a single Boucherot formula, where it is easy to drop or swap one. Putting the glyph in the literal makes each catalogue entry the formula itself. It also removes a small oddity: the bridge example line "1,41 %1 Vt + 10% = 14v" mixes a placeholder with a literal percent sign. Without `.arg` on that string, nobody has to think about how `QString::arg` treats the "10%".

I need to be careful about what stays as it is. The bridge `Vr(moy)` line carries a comment saying it is written with the letter x on purpose, and it is not routed through `.arg`. I leave it alone. In the transformer conclusion, the non‑translatable line built by concatenating `QStringLiteral` pieces with `x()` is not a `tr()` string, so it does not affect translators and can keep its form. I am probably assuming that `x` and `times()` produce "×". I should confirm that before the switch, because if either returns something else, the output would change.

There are side effects to check. After this, the local `x` in `diodeStressText` may be used nowhere, which would trigger an unused‑variable warning. I need to see where it is declared and remove it if nothing else reads it. The same goes for `times()`. Once `bridgeExampleText` stops calling it, I should check whether anything else still does before deciding whether it stays. In the transformer file, `x()` is still used by the concatenated line, so it stays. The source files must be compiled as UTF‑8 so that the literal × reaches `tr()` intact. The project probably already relies on this, since the strings contain accented French characters.

Every affected source string changes, so existing translations keyed on the old `%1` forms will become obsolete. The translation catalogues need to be regenerated, and any existing translations have to be carried over by hand with the × in place. Other help texts in the project probably use the same placeholder trick. They are worth a look so the catalogue ends up consistent.

A test should render the texts for each `Rectifier` value, plus the bridge example and the transformer texts, and compare them with the expected strings. The checks should be that × appears wherever the placeholder used to be, that no literal "%1" survives, that "10%" in the bridge example comes through unchanged, and that the letter‑x `Vr(moy)` line still reads "2 x Vt(crête) / 3,14".